Checking a very large document still holds memory in proportion to its size. Every load element's record stays in memory until the read ends. The JSON report also keeps a summary of every load until the read ends, and the text report builds its per-load lines only afterwards. For documents with millions of loads this can exhaust memory, even though loads themselves are already streamed. The check should hold little memory whatever the document's size. Its reports should stay the same: JSON member order, per-load error counts, and no listing at all for a document that turns out unreadable.

Today checkFile calls load with a callback that counts loads and, for JSON, pushes a LoadShown for each into a vector. Only after the read finishes does it walk loaded.records. For each record it calls errorsUnder over the whole error list, pairs read records with the next LoadShown, and builds either a nlohmann::json report or text lines. So both the records and, for JSON, every load summary live until the end. Each record's error lookup also scans all errors. The printing waits until the end for a reason: an unreadable document must list no loads.

The fix is to let records stream the way loads do. hostReadFile gains an eachRecord callback, and xhostLoads::record hands each record on instead of keeping it in m_records. Records arrive for every load element, just before its load when the load was read. In JSON mode I keep the last record waiting and emit its entry when the load arrives. If another record or the end of the read arrives first, I emit it without a load. Text mode writes its line straight away from the record.

Output still has to wait until the document proves readable. A refused document must show no loads, and status isn't known until hostReadFile returns. Buffering everything in a string would just move the memory problem. So I'm adding hostHeldOutput, which keeps output in memory up to a block and spills the rest to an unnamed temporary file. If the spill fails, writeTo reports it. I then mark the check kUnreadable and print a message to stderr naming the failure. If no temporary file can be made at all, everything stays in memory, which is the old behaviour, not worse.

Errors per load: a load's errors are all found while it is being read. So for each record I only look at errors added to the active xpExchangeContext since the previous record, filtered with a small `under` helper. The old errorsUnder list followed the final error list's order, which is probably sorted by line. To match it, I stable_sort each batch by line, keeping the order found within one line. I still need to check that this holds when maxErrors truncates the list. Errors cut off by the limit probably never reach the context either, but that deserves a look.

The JSON report can no longer be one json object built in memory. I write it by hand: errors, then file, then the held loads array, then valid. That order matches the alphabetical order the library used when it dumped the old report, so the bytes stay the same. Because the document's errors are known only after the read, they are written first, then the held loads. valid is written last because a spill failure can still change status.

Tests should pin down the order in which records and loads are handed on. A read, a skipped, then a read load should give "rLurL". m_records must stay empty when eachRecord is set, and records handed on must equal the kept ones field by field. Beyond that, I'd compare the full check output, in text and JSON, against the old output for documents that have errors, unread loads, and a refusal partway through. A document big enough to spill would cover the temporary file path.